The windowed read-ahead path for plain-form log records is slower than it should be, in two ways. The loop that parses records into the stream's read-ahead samples does not keep values in registers as well as it could. And reads that carry notes, as runtally-check does, always fill the whole read-ahead even though their per-read bookkeeping makes that a loss. Both paths should be faster, and the records and notes that come out must stay exactly the same.

Today `read_ahead_in_window` walks the buffer while `count < ReadAhead::kSamples` and at least `kWindowBytes` remain. Each `read_window` call writes straight into `ahead.samples[slot]`. The buffer is read through `const char*`, and char pointers may alias anything. So every store into the sample in memory can, as far as the compiler knows, change the bytes it reads next. It has to reload those bytes and spill the fields. My fix is to parse into a local `AppData` and copy it into the slot only once the record is accepted, after the length check and after the check that the closing white space does not run to the end of the data. The local can live in registers. As a side effect, a rejected record no longer leaves a partly written sample behind. That should not matter, because the count does not advance, but it is cleaner.

The second problem is the call from `read`. Reads with notes pay per-read bookkeeping, and filling the whole read-ahead on their behalf measured slower in runtally-check. I considered skipping the read-ahead path entirely when notes are present. That would move those reads onto a different parsing path, though, and change how `notes->complete` gets set. A simpler option is a `most` parameter: `kSamples` when `notes` is null, 1 otherwise. With notes, the function still parses one record ahead and returns through `take_ahead`, so the behaviour stays the same.

Tests should pin down a few things. Reads with and without notes must yield identical records across buffers that end mid-space and mid-record. With notes, each read should consume exactly one record. `notes->complete` must still be set on the read-ahead path.